In the advanced setup, the precision option offers only "single" or "double". There is no way to leave the choice to the run, which picks double for low-weight runs and frames over 1023 bits and single for everything else. Users have to pin a precision they may not need. The option should offer "default" as its first choice and show it whenever no precision is set.

Right now `precisionOption()` reads `settings.inputs.precision` as a plain value through `precisionName`, offers just "single" and "double", and writes whatever `parsePrecision` accepts. Another file now calls `tablePrecision(inputs)` to get the precision the run actually uses. That suggests `RunInputs::precision` becomes optional, with the run filling in its own pick when it is empty. So the dialog needs a way to say "unset". I'll add a "default" choice and keep the word in one named constant, so the choices list, the read side and the write side cannot drift apart. When the optional is empty, read returns "default". When the trimmed value is "default", write resets the optional and returns no error, without calling `parsePrecision`, which only knows single and double. Any other value goes through the parse as before. The refusal message has to list all three choices.

The tooltip should say what "default" does: double for low-weight runs and frames over 1023 bits, falling back to single when double does not fit, and single otherwise. I'm putting "default" first in the list because it matches the empty state. A test should check that a fresh RunSettings reads back as "default", that writing "default" after "double" clears the precision, and that a bad value gets the new message.